When a Delphi report stream contains a group that breaks on something other than a field, such as BreakType = btCustomField, the importer keeps that group anyway. The designer then saves a layout it cannot read back. Such groups should be dropped on import and reported among the skipped items, like other things the engine cannot print. This way every saved layout reloads cleanly.

Right now ReadDelphiLayout reports the unknown BreakType property as skipped but still adds the TppGroup to layout.main.groups. That group has no break field. The JSON reader rejects a group without "field" with the message "leiaute inválido em main.groups[0]: grupo sem \"field\"". So the model can hold a group that its own format forbids, and a round trip through WriteLayout and ReadLayout fails. The two sides have to agree. I'd rather make the importer drop the group than let the reader accept field-less groups. The engine has no notion of a custom break, so keeping the group would only push the problem to print time. When the group is dropped, the importer should add an entry to skipped that names the component and the reason: "componente TppGroup Grupo (grupo sem campo de quebra)". It should come after the property entry. Its header band goes with it.

The test inserts such a group into a generated stream. It checks that groups ends up empty and that skipped holds exactly the two entries in that order. It checks that the written layout reads back. It also confirms that a hand-made empty group, once written, is still refused by the reader with the exact message, so the reader stays strict.